The header layout under core is confusing. The plugin interface sits in a folder called "compression", the dictionary engine and the dictionary manager live in separate folders, and the registry is buried under the CLI app. Headers should live in folders named after what they hold, so people can find them and non-CLI code can include the registry.

This file currently includes the registry from cli/app, the plugin interface from core/compression, and the dictionary engine and manager from two separate folders. Other headers are moving as well. The plugin interface goes to core/plugin_interface, the engine and manager go together into core/dictionary, and the registry goes to a top-level registry folder. Any include that still uses an old path will stop compiling, so every includer has to be updated in the same change. That covers the pipelines, the plugins and the tests. I am keeping the existing header file names and changing only their directories. That way the change stays purely mechanical and no symbol names change.

Moving the files is not enough on its own. The comments in compression_pipeline that cite core/compression paths also need to point at the new locations. The build files need a check for any source lists or include directories that name the old folders. Nothing should behave differently after this. The test is a clean full build with all existing tests still passing, and a search for the old paths should return nothing.